When the checker's standard output cannot be written, for example because the disk is full, the run still ends with its ordinary status. A script or CI job then reads a clean or warning verdict that nobody actually saw. I want such a run to say so on standard error and to exit with 3. A run that was given no standard output at all should keep its normal status. I also want tests that pin down four more behaviours: the threshold wording, where findings land after escaped quotes and backslashes, where an oversized number is reported, and that this place appears the same in every output format.

Today the program's Print writes the text to std::cout, flushes it, and never checks whether the write worked. main then returns check::ExitStatus(findings). If the write fails, the caller still gets 0, 1 or 2, and nothing explains that the report is missing. The problem is that the stream's failure state is never read. The same holds for what CLI11 writes for --help or a usage mistake, because that output is only flushed at exit.

The fix belongs in the program. After each write and flush, I check std::cout and keep the first errno, falling back to EIO if errno is zero. I move the body into a Run function so main can do a final flush, check the stream once more, and report "tidywarden-check: stdout: " followed by strerror. main also catches any std::exception that escapes and returns the usage status. A bare abort would be silent, and on Windows it would exit with 3 and look like an ordinary run. EBADF is the exception to the rule: it means there was no standard output at all, such as a closed descriptor or a console that could not open, so no reader is misled and the status stays as it is.

To test this I need to run the real binary with its standard output pointed somewhere specific. I use posix_spawn with file actions rather than system() and a shell, because the file actions let me open /dev/null, open /dev/full, or close descriptor 1 outright. Standard error goes to a file in the test directory. The binary is found next to the test through /proc/self/exe, so the test is Linux-minded and stays out of Windows builds. I run four kinds of call: a text check, --format json, --list-codes and --fix --dry-run. For each one the test should pin three things. With /dev/null, the status is the one shown (0 for --list-codes, 2 for the others) and standard error is empty. With /dev/full, the status is 3 and standard error holds exactly the ENOSPC message. With a closed stdout, the status is again the normal one and standard error is empty.

Some cases are not yet covered by tests. For the threshold, the effect should say "all of them" exactly when the level the plug-in actually uses is 1 or below. The written values true, 1.9, 0.5, 4294967297 and -4294967295 map to a used level of 0 or 1. The values 2.5, 4294967298 and -4294967294 map to 2, so those should say "from base level 2 up". Every case should still mention "base level N".

Escaped strings need their own test. A string ends at the first quote that no backslash escapes, so labels like "say \"hi\" \\" and names ending in a backslash must not shift the line or column of later findings. --fix should rewrite only the blueprint suffix it is certain of. A repeated member's effect should quote the lost path whole, escapes included.

Oversized numbers need two tests. A number such as 1e400 should produce a single E101 placed on the number itself, with the pointer of that value. The placement has to survive a byte-order mark, CRLF line endings, a 400-digit integer, a whole-document value (empty pointer) and escaped names in the pointer. The message should carry "at line L, column C: ". The same place and pointer should then appear in text output, in JSON, in SARIF's region and logical location, and in the Chinese text.